The test Postgres server only listens on a Unix socket in its temporary folder, with no TCP port. Because of that, no test can show what happens when a bench's network vanishes mid-session. We need a test server reachable over TCP inside an isolated network namespace that a test can cut, so we can check that a gone bench's station name gets freed in time.

Today PostgresServer starts with `listen_addresses` set empty and a socket under its temporary dir. When run as root, every initdb, pg_ctl and psql call goes through `runuser -u postgres`. `uri()` hands back a socket URI. Dropping packets on a socket does nothing useful, so for the gone-bench case I need the server listening on an address inside a namespace where the network can be cut. I'll add a second constructor that takes a netns name and an address and keeps `m_durable` false. The existing body moves into a shared `make()`. `run()` wraps commands in `ip netns exec <ns>` when a namespace is set and it runs as root, so the server and psql sessions both live there. `start()` passes the address to `listen_addresses`. After initdb, a trust line for the superuser on that /24 goes into `pg_hba.conf`. `tcpUri()` builds the TCP form of the URI.

Some cases need care. With an empty address, the `listen_addresses` option still comes out empty, so the existing socket-only servers behave as before. The non-root path runs the program directly and never enters the namespace, so this probably only works under root. A failure to write `pg_hba.conf` has to set `m_error` rather than start anyway. The test should open a DbStore over TCP with a short gone-bench limit and then cut the namespace. A second start under the same name should be refused as Held with the wait message. The name should come free within a small multiple of the limit, and then the network is mended.